Launcher startup does work it usually doesn't need. Common controls are initialized on every launch, even though they only matter when a message box is shown. Several path and environment lookups also build a wide string and then copy it into a UTF-16 string. Startup time and private memory at VM creation should go down. Any dialog that does appear must still look and behave as before.

Right now runStartupSequence calls initCommonControls unconditionally, right after the hardened-start check. It runs whether or not a dialog ever appears, and it probably costs a library load and some private memory before the VM is created. Only three places here need it: the MessageBoxW in offerLogFileInExplorer, the console-allocation failure box in consoleSwitches, and displayErrorText. So I call it directly before each of those boxes and drop the startup call. I prefer this to a lazy wrapper around MessageBoxW because it keeps the call sites plain. Other MessageBoxW calls in the project still need a check. initCommonControls must be harmless when called twice, for example an Explorer offer followed later by an error box.

The lookups follow the same idea. sizedQuery<wchar_t> followed by toU16 becomes sizedQuery<char16_t>, which fills the UTF-16 string directly. That only works if sizedQuery, query and moduleFileName hand the Win32 callback a wchar_t pointer over char16_t storage, so those templates change too. A test should confirm that a launch with no dialog never initializes common controls, and that the paths and environment values returned are unchanged.